When the open sequence's file has been changed by another program since the editor last read or wrote it, Send assembles and programs that file as it is on disk. The board then gets something other than what the window shows. Send should first save what the window shows, asking before overwriting the other program's changes. If the user keeps the other program's version, nothing should be sent.

Today SendCommand is given only a save callback, the editor's Save command. SendOperation calls that callback and stops with NotSaved only when the document needs saving. A file that is clean in the editor but rewritten on disk passes straight through, and avra reads the other program's text. SendCommand has no way to ask whether the file is stale. That knowledge lives in DocumentCommands, so I'll pass SendCommand a reference to it in place of the std::function. SendCommand can then save through it and also hand SendOperation a check built on fileChangedOnDisk. Passing a second lambda would also work, but the object that saves is the one that knows the file's state. MainWindow simply passes m_commands.

In SendOperation, when the document doesn't need saving but the file changed on disk, I save first. Saving already asks before writing over another program's changes. If the user declines, needsSave stays false but the file is still changed, so I check the change again after saving and return NotSaved. The test covers both answers. With Yes, the file and avra's input equal the editor's text. With No, nothing runs and the file keeps their contents. Either way, exactly one overwrite question is asked.